The server's statement-execution handlers tell the array variants of the execute calls apart by comparing the procedure number against bare literals (49 and 50). Those numbers mean nothing to a reader. They could also drift out of step with the numbering the driver uses, since the driver side is being moved onto a shared protocol header. The server code should identify these procedures by the same named definitions the driver uses, so both ends of the wire agree by construction and the intent is readable.

In this file, FirstBlock, ExecDirectProc and ExecuteProc all branch on call.procedure(). A value of 49 makes ExecDirectProc build and emit a first result block after the descriptions. A value of 50 does the same in ExecuteProc. FirstBlock also checks for 50 to decide whether the client's request shape comes from s->prepared_columns, which it uses only when that vector's size matches s->result.columns, or falls back to s->result.columns. The literals are magic numbers. The driver files are switching their include from the old rpc_procedures header to wire/protocol.h, so that header is probably the shared home for procedure IDs now.

I'll include wire/protocol.h here and replace the literals with kRpcExecDirectArray and kRpcExecuteArray. I'm not adding a local enum or file-level constants. That would recreate the duplication the shared header is meant to remove. I still need to check that protocol.h defines these names with values 49 and 50. Otherwise the behaviour silently changes. The compare-and-emit pairs must stay symmetric. ExecDirectProc and ExecuteProc each test the same constant before calling FirstBlock and before PutBuiltBlock, so a block is only built when it is written.

The behaviour should not change. A test should call ExecDirect and Execute in both plain and array form. It should check that only the array forms append a built block after the row count. For ExecuteArray, it should check that the block is shaped from the prepared columns when the column counts match. Other server files that still compare against raw procedure numbers probably need the same treatment.